The tool that renders a turn as TURN.svg has to turn each player name, given in UTF-8, into the bytes typed in the set's code page. Today this is done by a clumsy brute-force search over glyph strings. It can also pick the wrong byte when one page entry's text is a prefix of another. Each name character should map to the one byte of the page that holds that character. The name should be refused when the page has no such byte.

Right now typed_in_page walks the name one matched shown string at a time. At each position it tries every byte from 0x20 to 0xFE, asks code_page_utf8 for the UTF-8 text that byte shows, and takes the first one whose text matches at that offset. That is up to 223 strlen-and-compare passes per character. It ignores character boundaries entirely: a match is only a byte-prefix comparison, so the lowest byte whose shown string happens to be a prefix wins, whether or not it is the right character. It also leans on cstring for something that is really a decode-then-lookup.

I'd rather decode one code point at a time with utf8::next and then ask code_page_byte for the page's byte for that char32_t. That reads as what it means, and it goes through a reverse lookup instead of re-deriving it. If next fails on malformed UTF-8, or the page has no byte for the character, the function returns nullopt as before, so callers see the same contract. I'm assuming next advances `at` past the sequence it decodes. I need to confirm it always advances on failure too, or at least that we bail out, which we do. The cstring include goes, and platform/utf8.h comes in. Tests should pin down plain ASCII names, an accented name in a page that has the letter, a name with a character the page lacks returning nothing, and a truncated UTF-8 sequence returning nothing rather than looping.